`vorlanctl check` should say when a key's codes will not type as text on the PC. That covers a key ending on a modifier after other keys, a key ending on a dead key, or a code no PC key makes. It should judge this against the PC layout given with `--pc-layout`, so users can catch keys that misbehave on their layout.

The tool also needs `type`, `import` and `export` commands.

Today the dispatch table in main sends "check" straight to RunCheck, which takes only the arguments. The table is laid out three entries per line, with "report" alone on the last line. Only "show" and "sheet" go through a wrapper that reads `--pc-layout` and builds a CodeNaming. For check to judge texts against a layout, it has to take the naming too. The consistent route is a RunCheckWithPcLayout wrapper that reuses RunWithPcLayout, rather than having RunCheck parse `--pc-layout` itself. That wrapper also makes an unknown layout id a usage error, the same as for the other two commands. RunCheck then maps the naming back to a layout id and warns per programmed key. It skips later cells of joined keys. It does not warn about a key that holds only modifiers.

I am also registering type, import and export in the table. The comment says a test runs every declared command, so each new entry needs a declaration and a usage string. I am splitting the table to one entry per line so it stays readable.

Tests should pin three things. "check" must dispatch through the layout wrapper, so an unknown `--pc-layout` returns status 2. A key ending with a trailing modifier must warn, but a lone modifier must not. A dead-key warning must name the layout.